Vertical text looks wrong. In faces with proportional vertical metrics, characters crowd together down a column. Columns also sit at a different spacing from the lines of the same text laid out horizontally. Each character should take at least a full em, and columns should be spaced like horizontal lines, so that turning a text keeps its look.

Right now pitch() returns shaper_.ascent + shaper_.descent. Those are whatever the shaper holds, and they need not match what Qt uses for horizontal line spacing. I want columns exactly as far apart as horizontal lines, so I'll build a QFontMetrics from shaper_.font and return its ascent() plus descent(). That ties the column pitch to Qt's own measure rather than a second source. In the run loop, y moves by the shaped y_advance, and some faces give narrow glyphs small vertical advances. I'll negate y_advance times k. When that is positive I'll take the larger of it and shaper_.em. A zero or negative advance, as from combining marks, passes through unchanged, so marks still stack on their base.

I still need to check that shaper_.em is in the same scaled units as the advances. The other file also changes so that a bare turn doesn't rewrite the stored size. Tests should cover three things: a narrow Latin run in a proportional vertical face advances one em per glyph, combining marks add no advance, and pitch() equals the horizontal ascent plus descent.